Formatting across the codebase has drifted. Some files use two-space indentation while others use four. Closing namespace comments use one space before the `//` in some places and two in others. Some lines run past the column limit, and `using` declarations are not in order. As a result, running the project's formatter over the tree rewrites many files, and behaviour-neutral noise ends up in every unrelated change. The whole tree, including tests, benchmarks and Qt code, should match the formatter's output exactly, with no change to behaviour or test expectations.

In this download test, the `using` block lists `testing::SlotTest` between `testsupport::read_text` and `testsupport::WorkingFolder`, so it is not in sorted order. The `kOpeningBytes` table is hand-laid one frame per line. One `EXPECT_EQ` on the memory read payload runs past the column limit. Both closing namespace comments use a single space before `//`. The other files have the same drift: two-space bodies, one-line `while` and `for` loops that are too long, overlong `connect` calls and `setText` chains, and the same namespace comment spacing. None of this changes meaning. It only makes a formatter pass dirty.

I will run the formatter over each affected file and accept its output as is, rather than hand-tweaking. The one real choice is `kOpeningBytes`. The comment above it describes a wake-up CR followed by seven frames, and the current one-frame-per-line layout shows those boundaries. I could wrap the table in formatter-off guards to keep that layout. I prefer to let the formatter reflow it into aligned rows, so that no region of the file sits outside the tool's control and the check stays simple. The frame boundaries remain visible from the 0x0D terminators, and the comment still says what the bytes are.

The risk in a purely mechanical pass is any change in content. The reflowed table must keep every byte in the same order and with the same count, because the test compares the opening sequence byte for byte. In the message box test, the string literal is deliberately split right after the `\xC2\xB0` escape. Otherwise the following `F` would be read as another hex digit of that escape. The formatter puts the pieces on separate lines but keeps them as adjacent literals, so the concatenated text is unchanged. Reordering the `using` declarations has no effect on name lookup. Wrapping `connect` and `write_dump_records` calls moves arguments between lines without reordering them. I will check each of these by eye, not assume it.

No new test is needed. The existing suites should pass untouched, including the download test's read order and byte checks, the message box mapping checks, and the CSV item helpers. That is what shows this is formatting only. What should be pinned down is the formatter itself: a dry-run check that fails on any difference, so this drift cannot build up again. Other files probably need the same pass, and I will run the formatter over the whole tree rather than only the files I already know are off.